The bench that breaks down how long an answer takes to end cannot see the streaming part. It does not know when the streaming thread finished reading the body, or when the caller's thread got the result. That time gets lumped with later steps. Both moments should be recorded so the bench can attribute them.

Today the streaming thread moves the reader's result into the handed-over object when the outcome is Answered, then hands it over. StreamedAttempt::deliver stores the outcome and emits finished. Neither place notes a time. The step observer on the caller's side does stamp "now", but only once the coroutine resumes, and that is after the cross-thread handover. So the stream's own share stays hidden. I'll add a small steadyNs helper on the steady clock and use it twice. I set readEndedNs on the streaming thread right after taking the result. I set receivedNs in deliver, before emitting finished.

Stamping at those exact points, and not on resume, is the whole point, because that is where the latency lives. There are edge cases. Only Answered outcomes carry readEndedNs, so non-answered outcomes keep 0. I need to check that deliver's outcome always has a result to stamp. The caller treats 0 as "not streamed" and skips both steps. A test should check that a streamed answer reports "stream read" no later than "stream received", and that a failed stream reports neither.